Unpacking an archive into the target folder accepts libarchive warnings such as a bad checksum or a short write, and it has no bound on how much an archive may expand to. A damaged archive, a compression bomb, or a full disk can leave the target half-replaced. Any such problem should leave the old files untouched and clean up the staging folder.

Today the unpacker stages entries in a folder inside the target. It moves files into place only if the whole archive unpacked "without an error". A libarchive warning, such as a checksum mismatch on stored data or a short write, does not count as an error, so damaged data could replace a good database. Nothing bounds the unpacked size either. A compression bomb, or simply a full filesystem, can fail partway, and the header comment does not say what happens to the staging folder then. I will treat warnings as errors and add a cap, Max_Unpacked_Bytes, of 256 MiB. That is far above any database with its pages and low enough to stop a bomb. Before anything moves, I also check that the staged files fit the free space.

The move must be all or none. The staging folder is removed on every failure path. The implementation file probably needs the most work: checking the warning status of each read and write call, counting bytes as they arrive, and querying free space. Tests should pin down three things. A single flipped bit in stored data must change nothing and place nothing. Unpacking onto a tiny or read-only tmpfs, which needs root and is otherwise skipped, must leave the old file intact. Progress callbacks should still fire through the extended test helper.